Our custom widget styles (the main window's style, the visible-focus style, the menu-bar style and the menu painter) each derive straight from Qt's proxy style. Each one sets up and holds its underlying style on its own terms, so a correction to that has to be repeated in every one. They should all get their base style the same way, so one fix covers every style and they cannot drift apart.

Today TMoonleafStyle, TVisibleFocusStyle, TAltKeyMenuBarStyle and TK9VMenuPainter all derive from QProxyStyle and forward to it directly. TMoonleafStyle builds its base from QApplication::style()->name(), so it wraps the toolkit's chosen style and not the desktop default. The others use the default constructor. How a proxy gets and keeps its base style, and who owns and deletes it, probably needs one consistent answer. Patching each class separately invites mistakes, so I'll put a single intermediate class, TOwnProxyStyle, in the widgets directory and have all four derive from it. Every QProxyStyle:: forwarding call becomes a TOwnProxyStyle:: call, and each file includes the new header in place of <QProxyStyle>.

TOwnProxyStyle needs a constructor taking a style name, for TMoonleafStyle, and a default one for the rest. It must stay a QProxyStyle so baseStyle() and the overrides keep working. TK9VMenuPainter carries Q_OBJECT and Q_PROPERTY, so its moc output has to build against the new base. Tests should check that behaviour is unchanged: the toolbar extension icon still comes from the base style's pixmap, SH_MenuBar_AltKeyNavigation still returns 1, focus rectangles and menus still draw as before. Creating and destroying each style, including after the application style changes, must not crash or leave a dangling base.